Clicking Help in the setup wizard or the main window's help menu does nothing at all when the help page isn't installed or no program can open it. Users should be told why, and where the page is when it exists, so they can open it by hand.

Right now openHelpPage returns void. It looks up the page with findHelpPage and hands the result to QDesktopServices::openUrl. When the page is missing it quietly does nothing, and it throws away openUrl's result, so a failure looks exactly like a click that was ignored. I'll have it return a QString. The string is empty on success. Otherwise it is a message that either says the page, PageInShare, is not installed, or says no program was found and gives the native path so the user can open it in any browser. I'll update the header comment to match.

I'm keeping the helper free of UI, so it only reports. The callers show the message through m_context.boxes as an Information box with AppTitle. The wizard's help lambda now captures this and needs the AppTitle include. MainWindow::openHelp gets the same treatment. Tests should cover the missing page text and the path in the openUrl-failure text.